The benchmark's simulated box, which runs in its own child process on a pseudo-terminal, can only be started with its default behaviour. Benchmarks need to start it with a chosen box configuration, for example one that makes it report as well as answer. That way the host's CPU cost can be measured under those conditions too.

Today BoxProcess takes only the device folder and the port name. It forks a child that builds sim::SimBox from the pty's master and slave ends and keeps it running until the host closes the control pipe. No configuration reaches the box, so every benchmark gets a box with fixed behaviour. I want to pass a sim::BoxConfig through. I take it by value in the constructor, default it to {} in the header so existing callers keep compiling unchanged, and std::move it into the SimBox constructor inside the child.

This means the header includes box_protocol.h, this file includes <utility>, and the class comment mentions that the box may also report. Taking it by value is reasonable because the config is consumed exactly once, after fork, in the child. SimBox probably already accepts a BoxConfig, but I should check that its constructor signature matches. A benchmark should check that a default-constructed BoxProcess behaves as before. A second one should use a reporting config and confirm the host actually sees the reports.